Each time the classical reachability builder records a new marking, it re-reads all of that marking's values from the graph to compute their sum and whether the sum is exact. The builder has usually just summarised the same values while capturing the marking, so this second pass over every state is wasted work and two copies of the same rule must be kept in step. The minimum sum and exactness recorded along each chain should come from the capture-time summary, and they must still be correct when unbounded control rewrites the marking before it is stored.

Right now `RecordChain(m, parent)` calls a local `SumOf` helper on `graph_->Values(m)`. That helper adds the values, tracks their magnitude, and reports the sum as exact only when every value is whole and the magnitude stays below 2^52. The result feeds `chainMinSum_` and `chainExact_`, taking the minimum and the logical AND with the parent entry. The builder already has `SummariseCaptured()` and the members `capturedSum_` and `capturedSumExact_`, which probably hold the same kind of summary for the marking in `values_`. So every appended marking is walked twice.

I will drop the `m` parameter and have `RecordChain(int parent)` read `capturedSum_` and `capturedSumExact_` directly, then delete `SumOf`. I prefer this to keeping `SumOf` and passing it `values_`. That would still cost a second pass, and it would leave two definitions of "exact" that could drift apart. Before relying on the captured fields, I need to confirm that `SummariseCaptured` applies the same whole-number and 2^52 test. Otherwise the chain's exactness would change meaning.

The risk is a stale summary. In `Explore`, `ApplyOmega(k)` can rewrite `values_` after capture; the code already recomputes `terms` at that point. I will call `SummariseCaptured()` in the same branch so the sum matches the marking that gets appended. In `Prepare`, `RecordChain(-1)` runs for `m0`, so I still need to check that the capture for the initial marking happens before this call and nothing overwrites the summary in between. When `index_->Find` locates an existing marking, no chain entry is recorded, so that path needs no change. The header declaration changes to the new signature. The `<cmath>` or `<span>` includes may become unused once `SumOf` is gone, and that needs a look.

A test should build graphs and compare `chainMinSum_` and `chainExact_` with values computed independently from each stored marking. It should cover nets with fractional token counts, large token counts near the exactness limit, and unbounded control with omega substitution. Those are the cases where a stale or differently defined summary would show up.